The render bench, the capture tool and the film timing code reach straight into the OpenGL back end and the Win32 window table. They do this to name the renderer and its depth path, to read draw counters, and to reset window state around a run. Tools should reach the platform only the way an ordinary program does, through the setup and display headers. The include check should then be able to hold that line, and back-end details would stop leaking into every tool.

Today RunStandIn in the bench pulls in gl_render_device.h and window_table.h. Before drawing, it asks platform::DisplayBackEnd() for the device and builds the renderer string itself. That string comes from gl::RendererOf, with "; reversed depth" or "; depth written per fragment" appended according to gl::DepthPathOf. The capture tool's PlayShowForCapture repeats the same logic almost word for word, and the film sink has its own CountersNow over gl::DrawCountersOf. The bench also calls ResetWindowTable before InstallPlatform and after UninstallPlatform. The window table is a Win32 detail, and a tool should not have to manage it.

I mean to give the platform one setup-level header, display_report.h. It offers DisplayRendererDescription(), which returns the same string, and DisplayDrawCounters(), which returns a platform::DrawCounters. The bench and the capture tool then each become a single call. I keep the renderer text as it is today, because results files probably compare it. The old code left the string untouched when no back end existed, and appended nothing when no depth path existed. The new function needs an equally sensible answer for a missing device, most likely an empty string, and the film sink needs zero counters in that case. I prefer this over a slimmer GL header, since any GL header still ties tools to the back end.

The window-table reset moves into UninstallPlatform, so every program gets a clean table. That also makes the bench's reset before InstallPlatform unnecessary, as long as every earlier run was uninstalled; that assumption needs a look. The include test should run the checker over a tools folder and pin down three things. Allowed headers such as display_report.h pass. gl_render_device.h and window_table.h fail from ordinary tools. The programs that draw with OpenGL themselves may still include it.